The link engine's functions all take the whole Console, so nothing shows which parts of the core a port open, a receive pass or a clock tick actually reads or writes. Port handling, receiving and the timer callbacks should each depend only on the state they really use. Behaviour must stay the same.

Today the engine header pulls in registry/Console.h. openPort, choosePort, openStartupPort, receivePass, onReceiveTick, showClock, onClockTick, oscillogramStarted/Stopped and clearQueue all take Console&. onCommandTick already takes only ConverterLink, SensorTable and ConsoleUi*, and that is the shape I want everywhere. Port opening and port choice move behind a ConverterPort obtained with ConverterPort::of(c). The receive passes move to a Receiver in link/Receiver.h. The clock and oscillogram functions take the exact pieces they touch: StatusLine and Clock for showClock, plus EventJournal, EventLog and a ConverterPort for onClockTick. A ConverterPort passed by value keeps the watchdog's port access narrow without reaching back into Console.

The main window changes in three places. The initial clock display becomes showClock(c.status, c.clock), and openStartupPort and choosePort go through ConverterPort::of(c). CoreDoor's timers and the GUI test's timer tuple need lambdas, because onReceiveTick and onClockTick are no longer free functions of Console. The engine tests keep every assertion and only change call sites. They should still pin down that a failed open leaves the queue, state and counters untouched, that a successful open resets them, and that status panel 2 reads "COM12 выключен" and "COM5 включён".